When the stored settings name a full-screen mode that the resolution list does not contain, the custom width and height boxes show that stored size. The screen refuses that mode, and the saver actually draws the whole desktop at the desktop's size. The custom boxes should show the size the saver really uses. Then pressing Accept without changing the choice keeps the picture the user already saw.

Today UpdateResolutionFields fills the custom boxes from StoredText for DX_WinWidth and DX_WinHeight whenever the custom entry is selected. RegToResolutionControls does the same. SelectResolutionItem falls back to the custom entry when no list item matches the stored mode. So a stored full-screen size the list lacks turns into a custom size that was never what the saver showed. Accepting the dialog would write it back as a windowed custom resolution.

I'll put one helper in this header that both callers use, so they can't drift apart. It returns the stored texts when CustomRes is set, when the list holds the mode, or when there is no display device. Otherwise it returns the desktop size. A non-positive desktop width or height also falls back to the stored texts. To find the matching list item I'll pull the loop out of SelectResolutionItem so both paths share it. The template path keeps the template's own texts. Tests should pin down each fallback case and the desktop-size case.